In the decoder configuration dialog, only the serial port can be chosen for every decoder. This is because all default and shipped decoder entries have USB and TCP/IP switched off. Users cannot run an AMBrc or RobiLap over USB, or an AMBrc3 or AMBrc4 over the network. Each decoder should offer the transports its device type actually has. Existing decoder files should be fixed too.

When no decoder file exists, CreateDefaults builds each decoder from its section and sets only the name and DecoderType. UsbInterface and TcpIpInterface keep their default values, so the dialog presumably enables only the COM option. The shipped file probably carries the same zeros. I want a single static mapping from type code to transports: USB for codes 1 and 4, TCP/IP for codes 2 and 3, nothing otherwise. CreateDefaults uses it, and the ini update step uses it as well. The alternative is to hard-code flags per section, but that would duplicate knowledge the update code also needs.

Existing Decoder.ini files need a new update step, 7. For each section it turns on any interface key the type supports but the file has off. No window writes these keys, so a 0 there is always the old shipped value and raising it loses no user choice. Sections whose type does not map to a valid code are skipped.

Tests should cover all seven defaults, both shipped and regenerated. Each case should check reading after the defaults are written back. The dialog should enable the expected radio buttons, and the interface choice should persist and create the matching decoder class.